When I import into a test file whose name contains percent signs, the summary and error lines come out wrong. A target such as "100%2 t%1.txt" or a source such as "q%3 50%.gift" gets its "%1", "%2" or "%3" replaced by the count, the line number or another name. The messages should print file names exactly as given. Translators also cannot write a proper singular and plural for "N question(s) appended" or "exported", because the count is not passed as a plural number. Each language should be able to say "1 Frage" but "2 Fragen".

The messages in the exchange commands are built with chained QString::arg calls. For example, the import summary calls .arg(testFile), then .arg(records.size()), then .arg(outcome.skipped.size()). Each call replaces the lowest-numbered marker still left in the string, and that includes markers that came in with an earlier argument. So a "%1" inside the file name is filled by the next count. The located helper has the same flaw: it inserts the file first, so a "%2" in the name takes the line number. The file-error and export summaries are built the same way. Our tr wrapper also passes no count, so QCoreApplication::translate cannot pick a plural form.

The fix is to substitute in one pass. The multi-argument overload arg(a, b, c) fills all markers at once and never re-scans what it inserted, so numbers are converted with QString::number and passed next to the names. For the counts I give tr an optional disambiguation and n, and I move the counts that need plurals to %n. The import summary becomes "%1: %n question(s) appended, %2 skipped." with the appended count as n. The export summary becomes "%n question(s) exported, %1 not exported." with the exported count as n. The translation files then need entries for these new source strings, with plural forms for German, French and Spanish.

The "nothing appended" and "holds no questions" messages probably take the file name through the same path as well, so they need checking. My test covers both outcomes and expects status 1 in each. One source has a skipped true/false question on line 3, so the located form with a line number is exercised. The other has no questions at all, so the form without a line is exercised too. The file names deliberately reuse %1, %2 and %3, and one also holds a bare "%." sign.

Because realProgramNeedsNoDisplay runs the real binary, its output now depends on the desktop's language once translations apply. I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C so the test still expects English. A translations test should pin down the singular and plural import counts in C, German, French and Spanish.